Two test suites each carry their own code for finding the Windows ffmpeg client named by TVQ_FFMPEG, and the copies disagree on which values they accept and how they convert the path. Both suites should locate ffmpeg the same way, from one shared place.

In this file, FfmpegPath reads TVQ_FFMPEG and returns an empty string if the variable is unset or does not start with '/'. Otherwise it prefixes "Z:", the drive where Wine shows the Unix root, turns each '/' into '\', widens each byte through unsigned char, and returns the result only if tvqtest::FileExists finds the file. The composition end-to-end test has its own copy that accepts any non-empty value and widens plain char, which sign-extends bytes above 0x7F. So a relative path or a non-ASCII path can run one suite and skip the other. That is drift, not intent.

I'll move a single locator into the shared tests/common code, next to TempDir. The end-to-end test will call tvqtest::FfmpegPath directly. In this file a using-declaration keeps the existing calls unchanged. Both suites still need their build setup to pick up the new source. The shared version should probably keep the stricter rules: an absolute path, unsigned-char widening, and an existence check. Then an unusable value still gives an empty path and a clean GTEST_SKIP instead of a failing ffmpeg launch.